When the texture audit's row list is full, every texture whose size equals that of the row shown last is still turned into a full row: its path string is built and its sizes and format are read, only for most of them to be discarded. Projects with many same-size textures pay this cost over and over. Ties that would lose should be dropped cheaply, and the listed rows and counts should stay exactly as they are now.

Right now, once `Kept` holds `RowLimit` rows, `AuditTexture` returns early only when `Bytes < Kept.HeapTop().Bytes`. An equal size falls through, and the code builds a complete `FKestraneQORINTextureRow` with `ToString()` on the soft path before the heap settles the tie by path. Texture sizes come in powers of two, so ties are common, and most of them lose. I want to settle a tie before any row is built. To do that I compare the candidate's path against `ShownLast.Path` with the same `<` that places the rows. A texture is kept only if its path sorts strictly earlier; an equal or later path returns. I still need to check that the heap's ordering really is this case-insensitive FString comparison, because the early exit must never reject a row that the heap would have kept.

Building the path for every tie would still allocate each time. So I declare one `TiedPath` outside the lambda, reset it on each tie, and fill it through a new `FSoftObjectPath::AppendString(FString&)`. `ToString` then becomes a thin wrapper over `AppendString`, so the two cannot drift apart. This also needs a signature check against the engine's overloads, and a test that appending after existing text matches `ToString`, including the null and sub-path cases. For the audit itself, a test should fill one place and then offer ties in both directions. The key case is a lowercase path that sorts earlier only when case is ignored, and it must win.